Every listed row keeps a full copy of all its stored values, held only so that a later write can check whether someone else changed the row in the meantime. On long lists this costs a lot of memory and time. The checks also re-read rows with `SELECT *`, so what gets compared depends on the table's layout rather than on what the list read. Some lists compare only row ids, so a line edited in place goes unnoticed. After a successful write the caller has no fresh stored state to keep. Long item names make refusal messages unwieldy.

Today a `StoredRow` is a `QVariantList` of columns plus a list of dependent rows. `operator==` walks both lists value by value through `sameStoredValue`, which treats NULL against NULL as equal and otherwise compares by type id. `readStoredRow` re-reads a row with `SELECT * FROM table WHERE key = :key` through a `QSqlQuery`, and then reads the dependents. The two `storedRowOf` overloads copy a range of columns into a list. So every list row carries a second copy of all its values as variants. The salary list even passes its whole select as a parenthesised subquery in place of a table name. The inventory list appends `inventory_items.*` after its named columns just to have something to compare.

I want a row's stored state to be a fixed-size digest instead. `StoredRow::digestOf` appends the earlier digest, the column count and each value, in the form SQLite holds it, into one reused thread-local buffer. It then hashes that buffer with `qHashBits` under two seeds. On a 32-bit `size_t` it makes a third pass so the first half still fills 64 bits. Dependents chain each digest into the next, so their order and number both count, and `m_dependentCount` tracks how many there are. Two rows that differ anywhere should give different digests. A collision at 128 bits is not something I plan around.

Because only a digest survives, the list and the later re-read must hash exactly the same columns in the same order. `SELECT *` cannot promise that. So a `RowSource` now carries an explicit column list, and `columnList()` renders it, optionally behind an alias. The inventory and request-line callers take their selects from that list, and salary names the real `salary` table. I read rows through `forEachRow` and `StatementRow` rather than `QSqlQuery`, and move the salary and inventory loaders, which still use `QSqlQuery`, to that path too, as the old `StatementRow` overload of `storedRowOf` already hints. Whether `appendStoredValue` separates NULL from empty text, and an integer from an equal real, still needs a look. The old comparison made those distinctions, and the digest must keep them.

The id-based `readRowIds` and `rowIdsAre` give way to `readStoredLines` and `storedLinesRefusal`. These hash every line a statement returns, so an edited line is caught and not only an added or removed one. A statement with no rows leaves the digest not found, and an empty loaded set also counts as gone. That matches the old rule that an empty id list never matched. For dependents, the column count comes from the first row returned.

`writeListedRow` folds into `writeLoadedRow`. That function runs the stored-row check first and then any extra refusal. It can also re-read the row inside the same transaction and hand the new state back through `written`, so the caller can keep editing without being refused over its own change. `listedRowsRefusal` covers checks over several rows. `shortRowName` cuts a name to the given length with an ellipsis, keeping at least one character. The header needs the new members, `operator!=`, the `columns` field, and probably a default length. Every caller of `storedRowOf`, `rowIdsAre` and `writeListedRow` has to move over.

A test should pin down several things. A row whose value changes from one text to another is refused. NULL against an empty string and 1 against 1.0 give different digests. Reordered or extra dependent lines are refused. An emptied line set reads as gone. The state returned by `writeLoadedRow` then passes its own check, and `shortRowName` leaves short names alone.